When someone moves a folder to the Trash from the inspector, the confirmation quotes its name. If that name holds emoji such as flags, keycaps, skin-tone people or ZWJ sequences, the alert draws them in pieces: a flag turns into two letters, a family into separate people. Any label or button with emoji text that goes through the platform style has the same fault. Every emoji in that text should draw as one colour picture, as it already does in the analysis page's rows, tiles, breadcrumb and inspector. The test of names in every script should also cover the treemap tile and this alert.

The script-names test scans a tree of folders named in many scripts and with emoji. It draws the analysis page at the largest text size in the smallest window and records every text run. It reports an emoji cluster whose font is not the emoji family as "an emoji drawn in pieces", and a mark at the start of a run as a cut cluster. It looks only at the root view, though. The confirmation that the inspector's trash button opens is a separate QMessageBox, so nothing checks it. Today it probably sets the picture name in pieces, because QMessageBox text goes through the style's drawItemText and the toolkit's layout takes each part of a cluster from whichever font has it.

ShrinkingLabel already works around this. When the text holds emoji, it draws through drawTextLine even if nothing is shortened. That works for one label class on one line. I would rather fix it once in ControlStyle by overriding drawItemText, which the message box, plain labels and buttons all use. I'll add a drawTextWithPictures helper next to drawTextLine. It lays the text out in a QTextLayout with the emoji formats from emojiLine, honours Qt::TextWordWrap and Qt::TextWrapAnywhere, turns '\n' into line separators, and aligns each line by the flags. With the style doing this, ShrinkingLabel can drop its emoji check: when the text is not shortened it hands off to QLabel::paintEvent, which now reaches the style, and it only draws itself when it elides.

The helper returns false whenever it cannot do better than the toolkit, and the style then falls back to QProxyStyle::drawItemText. That covers text with no emoji, text with a mnemonic ampersand (I'd have to underline and strip it, which isn't worth doing here), and text that would need more room than the rect allows, with a two-pixel margin for rounding. Overflowing text keeps the toolkit's own clipping and eliding behaviour rather than mine. The override also has to set the pen from textRole the way the base does, and restore it afterwards.

In the test, faults gets an optional widget to record and save instead of the root, so the alert can go through the same checks. I'll drop the font family and coordinates from the pieces message. Run text alone is enough, and it keeps the message the same from one layout to the next. The picture name moves into its own constant so the test can navigate to it.

After the per-name loop, the test goes into the pictures folder, then returns the current node to the root and selects that folder. That should show it as a treemap tile and in the inspector. The test records the treemap on its own and expects some run to contain the Japanese flag. Otherwise a tile too small to name the folder would pass in silence. It clicks "trashButton" in the shown inspector, finds the QMessageBox named "deleteConfirm", collects its faults under "trash-alert", and then rejects it so nothing is deleted and the fixture stays intact.

I'll still need to check that the alert's object name and the button name match what the inspector really uses. I also need to check that the word-wrapped message text fits its label rect, since otherwise the helper falls back and the test would fail for the right reason but in a confusing way.